The insert and change tests for strings and for blocks each carry their own copy of the same loop over an InsCase table. Each copy builds a series from the start text and moves it to the given index. It adds the value slot, runs the action, and checks the shown text from the head and the result index, with the same failure message. The copies differ only in how the series is built and how the result is rendered. I want one shared loop so the two tables always run and report the same way, and so a new series type's table can reuse it.

Today InsertAndChangeOnStrings and InsertAndChangeOnBlocks each loop over their InsCase vector. For each case they call at_index on a freshly made series: S(c.start) for strings, B(c.start) for blocks. They copy c.refs into a Slots, push the value as slot 1, and call run with the action. Then they compare a rendering of at_index(r, 0) with c.want and idx(r) with c.want_index. The string test renders with T and the block test with M. Both messages name the action via action_names, the start text, and M of the value. Everything else is identical. That duplication is the need: a fix to one copy can easily miss the other.

I plan a free helper, run_inserts, placed right after the InsCase struct. It takes the cases, a maker from const char* to Cell, and a shower from const Cell& to std::string. I use plain function pointers rather than templates or std::function. The makers are captureless lambdas that wrap S and B, and those convert to function pointers. T and M can be passed directly if their signatures match `std::string(const Cell&)`. That still needs a check: if either returns something other than std::string, or takes its argument differently, the pointer conversion will fail to compile and I will need a small lambda there as well. I wrap S and B in lambdas anyway, because they may be overloaded or take default arguments, and then a bare name would not bind to the pointer type.

The helper is not a member of the Series fixture. It calls run, at_index, idx and action_names, so those must be reachable from namespace scope. They are probably free functions in the test support, but I need to confirm that run is not a fixture method. EXPECT_EQ works in a free void function, so gtest assertions are fine there. Failure attribution moves to the helper's line, but the streamed message still names the action, start and value. Each row can still be found.

No behaviour under test changes. Both tables keep their contents, and the checks are the same two expectations in the same order. The binary-insert test and InsertSeriesIntoItselfInsertsOldContents stay as they are. The test of this refactor is that both suites still pass with the same case counts. To be sure the helper really runs every case, I can break one expected value in each table, watch it fail with the usual message, and then restore it.